When a page that has a title is exported as a PNG, the size dialog offers only the window's own pixels, and there is no choice about the title. The image should be able to carry the page's title above the table, and that should be the default. The offered height should then include the title's band. The user should be able to leave the title out and get back exactly the window's own image. This matters because a saved picture of a calendar page is hard to read without its heading.

Today PngSizeDialog takes only a size in pixels. It offers width and height, plus "縦横比を保つ" with a stored ratio_, and the export code compares the chosen size with the initial one. If they are equal it writes the window's own image at devicePixelRatio. Otherwise it draws the page scaled to fit. There is no notion of a title band, so a titled page cannot be exported with its heading at the window's sharpness.

I will give the constructor an optional titleBand in pixels, defaulting to 0 so existing callers keep working. When it is positive, the dialog adds a ticked "見出しを付ける" box. Toggling the box adds or removes the band from the height, clamped to kMinSide..kMaxSide. While doing that I set following_ so the width does not chase the height, then recompute ratio_ from the new size. I prefer this to treating the band as a separate field, because the user sees the final image size directly.

The caller offers the size plus TitleBand(), scaled by the pixel ratio, and passes the band's scaled difference. It then decides the "own" size from whether the page stays titled, and compares against that rather than against the initial value. I expose titleBox() and titled(); titleBox() returns null when no title is offered. Tests should check three things: a titled grab keeps its size with the table shifted down by the band, unticking the box restores the window's exact size, and the ratio logic still holds afterward.